The offline analysis tool always removes head motion from the eye flow the way the program itself does, and a user cannot change that. To judge whether another approach detects blinks better on recorded clips, the tool should let the user choose the compensation: the program's own stabilisation, the median motion beside the eye corners, or none. An unknown choice should be refused with an error.

Today main builds BlinkAnalysis straight from BlinkAnalysis::optionsFor with the video path, landmarks and face model. Nothing lets the caller reach options.motionCompensation, so every run uses whatever the engine defaults to. The engine already knows three settings, Stabilised, BesideEyes and None, and the bench tool is gaining the same choice. So all I need is to keep the Options value in a local, set the field, and only then construct the analysis.

I'll add a "motion" option whose value is a mode name and whose default is "stabilised". For that default I leave the field alone and trust optionsFor to supply the program's stabilised setting, which is probably how the engine defaults. That is worth checking, because otherwise "stabilised" would not mean what the help text says. "none" maps to None and "beside" to BesideEyes. Any other word prints "unknown --motion" to stderr and returns 2, the same code the help path uses for a bad command line, so scripts can tell it apart from a failed analysis, which returns 1. Matching is exact and case-sensitive, like the bench tool's. A test should run the same clip under each mode and should check that a misspelt mode exits with 2 before any video is opened.